In a segmented VRML file, each segment's frame shape has no cylinders for the marked edges ("Cyl", "Cyl2"), and its frames are drawn opaque. The segments should show their own marked edge cylinders, sized to that segment. Their frames should take the segment's transparency, so a segmented view looks like the unsegmented one.

Right now write_closers does two things. It writes the cylinder edges through write_cylinder_edges and, in a stress pass, the distortion spheres. Then it appends the dummy sphere unless SphereStep says none were drawn. write_frame_shape in the segmented writer never calls any of this, and it assumes a segmented run has no stress pass. Each segment needs its own "Cyl" definition, because the edge length differs per segment. So the cylinders have to be written inside the segment's frame shape, with CloserOptions set to segmented_file true and the segment's index. Calling write_closers from there is wrong because it would also add the dummy sphere. So I'll split the edge-and-stress part into its own function, declare it in the header with a default CloserOptions, and have write_closers call it first.

The unsegmented output must stay byte-identical. A test should cover that, and also check that each segment's frame shape defines its own Cyl with that segment's length and uses the transparent material.